When a report run opens its report for output, the number of copies the report asks for can be lost and replaced by whatever the printer copy setting held before. Copies should survive that first open, with anything below one treated as one. A failed print should also show a proper exclamation "Print Error" box with an OK button, the same one wherever a report close fails.

In OpenReportForOutput the first call opens report_ and marks it opened. It then overwrites report_.copies with PrinterCopies whenever the two differ. PrinterCopies has not been brought in line with the report at that point, so it probably holds an older value, and the report's own copy count gets thrown away. The fix is to set PrinterCopies from report_.copies right after the first Open, clamped with std::max to at least 1. That matches HANDLECOPIES, which also treats anything below 1 as 1. The existing comparison then leaves a valid count alone and only lifts 0 or negative counts to 1. I would rather not delete the comparison, because later calls should still apply a PrinterCopies that was changed deliberately. savedCopies then records the result.

For the failure message, CloseReport currently calls Note. I want a barred message with the exclamation icon and OK as the only and default button, and ReportManager now closes reports itself and must say the same thing. So I put it in a free function declared in the header and call it from both places. printFailed is still set as before. Tests should check that 3 requested copies remain 3 after the first open, that 0 becomes 1, and that a failed Close sets printFailed and shows the exclamation message.